With "Is Drive Formated..?" on, a FAT32 root directory whose end cannot be found is only recorded in a private flag behind a query. Nothing reports it the way other folders that were not listed whole are reported. The root should be noted through that same reporting path, so users learn that the listing is incomplete.

At present ReadRootDirectory copies root.cut from ReadDirectoryClusters into m_rootCut, and RootListedWhole() exposes it. That flag sits apart from however the parser records other folders that could not be read to their end. The tests expect an entry's cut field and a "not listed whole" warning with exit status 3, so the root's state can fall outside that warning. I plan to drop m_rootCut and RootListedWhole and have ReadRootDirectory call NoteRootNotListedWhole when root.cut is set. One record then serves every folder, rather than a second flag that callers must remember to query. The FAT16 fixed root is always read whole, so that path notes nothing, and the header comment on ReadRootDirectory should say so.

Any callers of RootListedWhole still need a look before removal. Tests should pin the cut flag on "Many Names" (cut exactly when fewer than 40 names are listed), plus the warning text and exit status 3 from the parse tool.